The prize-draw test for max chests predicts its expected outcomes with the C library's srand/rand. The game's prize draw no longer uses that generator, so the predictions can disagree with the real draw. The test should seed and predict with the same generator the game draws from.

The test DrawFollowsTheWeights loops seeds 1 through 39. For each seed it calls std::srand, takes std::rand() % 10, and maps the result to an expected amount: below 1 gives 0, below 4 gives 2, otherwise 3. It then reseeds and checks MaxChestActorBase::drawPrize(group).amount against that expectation. This only holds if drawPrize pulls from the C rand stream. It probably now draws through the game's own GameRandom, which would explain a test that fails or passes only by accident.

I'll include "game/GameRandom.h", replace both srand calls with GameRandom::seed(seed), and replace rand() with GameRandom::next(). The mapping of r to amounts stays as it is. The reseed before drawPrize matters. The prediction consumes one value, and drawPrize has to start from the same state. It is worth checking that drawPrize takes exactly one next() and reduces it with % 10 in the same way. Otherwise the expectations drift for some seeds.